Shared state in the transfer store is protected by a plain std::mutex, and the only record of which lock guards the database handle is a comment. The compiler therefore can't catch code that touches g_db or the handle returned by transfer_store_lock() without holding the lock. The lock relationships should be declared so that clang's thread-safety analysis checks them at build time, in line with the other mail and network modules.

Right now g_lock is a std::mutex, and g_db has nothing but a "guarded by g_lock" comment. transfer_store_open, transfer_store_close and transfer_store_is_open each take a std::lock_guard. transfer_store_lock() hands out the raw mutex so that callers such as save_row, load_row, load_pending and load_unfinished can lock it before they call transfer_store_db(). I'm moving to the project's annotated Mutex and MutexLock from base/mutex.h and marking g_db GUARDED_BY(g_lock). Swapping std::mutex for std::shared_mutex or similar would give the analysis nothing to check. The important part is the accessor. Without RETURN_CAPABILITY(g_lock), a MutexLock on the result of transfer_store_lock() in another file would not count as holding g_lock, and the link between lock and data would stop at this file.

transfer_store_db() itself still reads g_db without the lock or any REQUIRES annotation. Once g_db is GUARDED_BY(g_lock), the analysis will probably complain about that body, so it needs a look. Every caller's lock_guard on transfer_store_lock() has to become MutexLock, since the returned type changes. There is no runtime behaviour to test. The real check is a clean clang build with -Wthread-safety, plus the existing open/close/reopen tests still passing.